The build command can only place each PATH argument at the image root under its own name. When mastering boot media or distribution trees, people need to put a file or folder at a chosen place in the image, rename a file, or merge several host folders into one image folder. They also need to leave out build leftovers by pattern and to pass long path lists from a file or standard input. These are the mkisofs-style `--graft-points`, `--exclude` and `--path-list` options, and they should appear in the help text.

Today `run_build` registers each entry of `options.paths` with `register_path` and then fills the build request. The request has no notion of where in the image a source should land, so everything appears at the root under its own name. The option parser now has a parallel `targets` vector, filled per path when `--graft-points` is on, where an empty target means the old behaviour. It also has an `excluded` list. My part here is to turn those into something the request can carry, and to document the three options in `print_help`.

After the existing registration loop, I pair each non-empty target with the path its source was registered under. I look that up with `registered_path` rather than using the raw argument, so the mastering side can match it against the walked tree. If the lookup fails I report it like a registration failure, with `platform::last_error_text()`. A source that `names_root` flags, such as a drive or file-system root, I refuse with a message that suggests grafting its folders instead. Grafting a whole root at some target would probably clash with how roots are registered. The resulting pairs move into `request.grafts`, and `options.excluded` is copied into `request.excluded`.

Edge cases: targets and paths must stay index-aligned, which the parser has to guarantee. "/" as a target means the source's contents go at the root. Conflicts, like two files at one image path, are left to the mastering layer to report with both sources named. Tests should pin the parsing and escapes of TARGET=SOURCE, and show that folders on the way are created and two sources merge into one folder. They should also show that a file can be renamed while still appearing at the root, that `--exclude` matches both names and relative paths, and that a duplicate file target fails.